The progress HUD's message button can't always be answered. When the HUD is put over a view that lets clicks through to what lies behind it, the button lets clicks through too, so the user can't press it. The button also ignores the keyboard: Return, Enter and Escape do nothing, and the keyboard stays wherever it was. A toast can also land on top of the message and hide the answer. The HUD should stay answerable by mouse and keyboard, stay over its view but under what the screen lays over that view, and hand the keyboard back once the message goes.

Right now the HUD is a plain child of the view. It copies the view's rect, watches only the view's resize, and calls raise() whenever its state changes. That works until the view, or one of its ancestors in the same window, has WA_TransparentForMouseEvents set. Qt applies that attribute to the children as well, so the HUD and its QPushButton let every click through. Clearing the attribute on the HUD itself won't help, because the ancestor still counts. The HUD has to leave that subtree. I'll walk up from the view, stopping at the window, and find the highest ancestor-or-self that is click-through. The HUD becomes a child of that widget's parent. If nothing in the chain is click-through, the view stays the parent as before.

Once the HUD is no longer the view's child, it no longer moves with the view for free. Its geometry has to be the view's position mapped into the new parent, plus the view's size. Any widget between the view and the new parent can move, so I'll install the event filter on each of them and recompute on any Move. Resize only matters for the view itself. I'll keep those widgets in QPointers so dismiss() can remove the filters without touching a widget that has already been deleted.

Stacking also changes. A bare raise() under the new parent would put the HUD above overlays the screen lays over the view, such as control bars. Sitting on top of those isn't wanted. The HUD belongs just above the click-through subtree. So I'll look for the next non-window widget sibling after that top widget in the parent's children and stackUnder() it. If the HUD is still the view's child, or nothing follows the top widget, raise() stays correct. Making the HUD a separate top-level window was another option, but it would fight the overlay model and focus handling.

For the keyboard: when a Text-mode message with a button shows, the button takes focus. I'll first remember the window's focus widget, but only if it isn't already inside the HUD. When the button goes away, or on dismiss, focus goes back, but only if the HUD actually held it. If the remembered widget is gone, hidden or disabled, focus falls back to the parent instead. In keyPressEvent, Return, Enter and Escape click the visible button, since there is only one answer. I'll also turn off autoDefault on the button so it doesn't act as a dialog default somewhere else.

For toasts: a toast must not sit on the message's answer. ToastWidget is gaining a named keep-clear registry on the window, which the clip-duration prompt also uses. I'll register the bezel rect, mapped into the window, under its own name whenever the button is visible. The entry gets cleared when the button hides or on dismiss, and dismiss calls hide() before clearing so the empty area is what gets published. The rect is refreshed from the filter on every watched move and on the view's resize, so it stays accurate.

Tests should cover these cases. With a click-through ancestor, a click on the button runs its action, and the HUD's geometry tracks the view when an intermediate ancestor moves. The HUD stacks above the view but below a later overlay sibling. Return, Enter and Escape click the button. Focus goes back to the previous widget, or to the parent when that widget is gone. The window's keep-clear property contains the bezel entry while the button shows, and loses it afterwards.